The ASCII-only upper-casing helper and the "not a valid whole number" error message are each copied by hand into several config readers: the global settings file, the front-end config file, and the language choice. The copies can drift apart in behaviour or wording. Config parsing should upper-case keys the same way everywhere and report bad numbers with one shared message.

Today the global settings reader has its own anonymous-namespace asciiUpper, which upper-cases only a to z. It also has notANumber, which builds "Line %1 of \"%2\": \"%3\" is not a valid whole number for %4." under the "GlobalFile" translation context. The config file reader holds an identical asciiUpper and a notANumber with the same text but the "ConfigFile" context. The language choice code has a third asciiUpper. So one string is translated under two contexts, and three copies of the same loop must stay in step. I want one copy. The config file module already exposes parseWholeNumber, so it is the natural home. I move asciiUpper out of its anonymous namespace and make the message function public as notAWholeNumber, taking the key as a QString. The QLatin1String key names probably still convert to it implicitly.

The other files then include common/configfile.h and drop their local copies. LoadConfig reports failures through notAWholeNumber, with the same wording under the single "ConfigFile" context. Any existing "GlobalFile" translation of that string needs to be carried over. The header probably still needs the two declarations added. Tests should check that asciiUpper leaves non-ASCII letters such as the dotless i unchanged. They should also check that a non-numeric value in the global settings file yields the expected line number, native path and key in the error.